Opening or saving an exam currently holds the whole file in memory as one string alongside the document, so a large exam with many pictures takes twice the memory it needs and can fail to open or save. Exams should be read and written in pieces. A failed disk read should be reported as a failure to open, not as an unexpected file format.

Today ExamFile::Read takes only a string_view of the whole file, and ExamFile::Write returns one std::string. Session reads the full file into a buffer before parsing and builds the full output before writing it atomically. For a large exam, each of those buffers sits next to the document's own texts and pictures. I will add a Read overload that takes a ByteSource and a size, and a Write overload that passes pieces to a ChunkSink and returns false if the sink refuses one. Both overloads share a common internal path with the existing ones, so the parsing and layout exist in one place only. Because the header now names ByteSource and ChunkSink, it needs to include the archive header.

A read from a source can fail partway through, and that is not a format problem. It needs its own ReadFailed error, which Session maps to FailedToOpen. The enum comment that says every kind except OutOfMemory means "Unexpected file format" must also change. Tests should check two things. First, every fixture must give the same result when fed in pieces of 1 and 7 bytes. Second, a source that fails halfway must yield ReadFailed, and writing in pieces must reproduce exactly the same bytes as the string Write.